The saturated-phase test of the medium property switch sets the pressure unit and value edits after choosing phase 'G' and hiding the maximum-pressure row. Typing into those edits now rebuilds the page, which undoes that setup. The test must keep checking the saturated-phase pressure and density.

Today SaturatedPhaseWritesThePressureEdit sets PhaseLetter to 'G' and computes the oxygen saturation at -185 first. Only then does it hide abstryckmaxantal and type "x" into abstryckantal and "BarA" into abstrycksort. With the edits' change handlers now rebuilding the page, each SetText can set the phase for the medium the page shows. It can also make the range row visible again. So the 'G' and the hidden row the test relies on would likely be lost before Switch("O2", 300000, -185) runs. The test would then no longer check the saturated case it is named for.

I leave the test's intent alone and reorder its setup. I type the unit and value first, then hide the range row, then set PhaseLetter, with a short comment on why the order matters. The assertions that r.P equals sat.pSat and r.density equals sat.density stay as they are. Other tests that type into these edits probably need the same care, setting captions and visibility only after the typing.